Today, settings open as a modal sheet attached to the sidebar's content view. They are only reachable from inside the sidebar. While the sheet is open it blocks the rest of the window. The tray menu offers only "Show Tandrel" and "Quit Tandrel", so with the sidebar collapsed or hidden there is no way to get to settings without expanding it first.

Settings should open as a single, ordinary non-modal window. That one window should be reachable both from the sidebar's gear button and from a new "Settings…" entry in the tray menu. Opening it a second time should bring back the same window, not create a copy. The window should remember its size between openings, and nothing else about it.

Right now ContentView::showSettings builds a new SettingsView parented to the content view, marks it WA_DeleteOnClose and calls open(). This makes it a modal child of the sidebar, and each request creates a fresh instance. The tray's SidebarRecoveryMenu has no route to settings at all. Because of this, a collapsed sidebar cannot reach settings, and tests that wait for the dialog watch QApplication::activeModalWidget.

I want one owner of the settings window per store, which is what SettingsWindowHost::of(store) gives me. Both the gear button (through showSettings) and the tray's new settingsRequested signal will call open() on that host. I'm choosing a per-store host over keeping a pointer inside ContentView because the tray menu has no access to the content view, while both sides can reach the store. The window should be top-level with no parent, so it isn't tied to the sidebar's visibility. It also must not be modal, so the sidebar stays usable while it is open. That matters for tests like the notification-line test, where the collapse button has to keep working while settings is up.

Edge cases to handle:
- Opening from the tray when the window already exists has to return the same SettingsView, not a new one. So it can no longer delete itself on close.
- When the window closes, its size gets saved to the "settingsWindowSize" preference, and a new SettingsView should start at that size.
- The tray action needs retranslation, so it gets a "设置…" string in retranslate().
- The tray's header comment should list the new entry.
- Tests that relied on activeModalWidget need updating to ask the host for the window instead.
- The vault-export test that called view.showSettings() and then searched for a SettingsView child of the view will break, because the window is no longer a child. I'll drop that test there, and probably cover it elsewhere against the host's window.

The app tests should pin down several things:
- Triggering "settingsAction" from the tray shows a visible, non-modal window.
- Changing the interface language picker there retitles the window "Settings" and retranslates the sidebar.
- The gear button and the tray reach one and the same parentless window.
- A resize survives close and reopen as "610x480", and a fresh SettingsView picks up that size.